The check that decides whether a profile file is a scene profile (.spf) or a whole-unit profile (.wpf) is private to one CLI source file. Other commands that take profile files, such as one that compares two tunes, need the same rule with the same error message, not their own copy.

Today this file keeps `ProfileKind` (None, Scene, Whole) and `kindOf` in its anonymous namespace. `kindOf` takes the file's extension, lower-cases it so `.SPF` and `.Wpf` also count, and maps `.spf` to Scene and `.wpf` to Whole. Anything else prints "the file name must end in .spf or .wpf" to stderr and returns None. `singleFileKind` builds on this for commands that take exactly one FILE argument. Because the code is file-local, another command cannot use it without duplicating it, and copies would drift apart in extension rules or message text.

I will move the enum and `kindOf` unchanged into a shared CLI header and include it here, so `singleFileKind` and the rest of this file compile against the shared version. The std::filesystem, algorithm and cctype includes that `kindOf` needs should probably move with it. Tests should cover mixed-case extensions, a missing or wrong extension returning None with the stderr message, and `singleFileKind` still rejecting any argument count other than one.